Three problems in the instrument link. First, a reply exactly 150 bytes long falls between the two length rules: it is neither treated as a memory block nor checked against its frame checksum, so a corrupt reply of that length gets through. Second, run clocks add up floating-point seconds record after record and drift over long runs. They should stay exact sums of the record steps. Third, when a port scan closes the port, the link should count as disconnected so that no test can start on a missing instrument.

In handleReply a reply is rewritten as a memory read when L > 150 and the lead byte is not 0x84. The frame checksum is checked only when the lead is not '?' and L < 150. At L == 150 neither branch applies, so that length skips the frame checksum check. I want a single boolean for "long reply", based on one named constant, long_reply_len, and I want both rules to use it. That way every length falls on exactly one side and 150 gets its checksum checked. A test should send a 150-byte reply with a bad checksum and expect badpcktcnt to rise.

In handleLiveRecord, ElapsedStep returns seconds as a double, which comes from RecordStep × SampRate / 1000. That value is added to dataint_time, last_holdtime and total_testtime, and subtracted from dataint_cntr. Values like 0.1 s are not exact in binary, so the sums drift. I considered changing the fields to integer milliseconds, but that would affect every reader of those clocks. Instead I compute the step as a whole number of milliseconds with ElapsedStepMs. AdvanceClock rounds the clock back to whole ms, adds the step, and divides by 1000. The fields stay seconds, and each sum stays exact. The countdown uses the same helper with a negative step. Tests should check that many small steps sum exactly, and that the step is 0 when no run is going.

In scanForPorts, CloseComPort runs and the LEDs and dashboard are cleared, but the connected state is never reset. I call setConnected(false) right after closing the port. Whatever guards test start probably reads that state; I still need to check that it does.